Building a data-entry panel today takes a lot of repeated boilerplate. Each form makes its own QFormLayout, creates each DBEdit or lookup combo box, wires the data source, field, list source, key and list fields by hand, sets flags like read-only or upper-case one call at a time, and adds a labelled row for each. I want a compact way to lay out one data source's fields as labelled rows. Labels should come from each field's display label unless one is given. The demo form should show the result.

The demo form builds its data tab by hand. It makes a plain QWidget with a QFormLayout, news up a DBEdit for each field except the state, and calls setReadOnly(true) on the code edit and setUpperCase(true) on the name edit. For the state combo it calls setDataSource, setDataField, setListSource, setKeyField and setListField on a DBLookupComboBox, then calls addRow with a literal label for each row. Every form repeats this, and the labels are retyped even though the fields already carry display labels.

I'm adding a FieldPanel widget bound to one data source. It owns its form layout and has addEdit, addLookup, addCheckBox, addRadioGroup and addMemo, plus addRow for any other widget. Each add method returns a Made<> wrapper so that readOnly(), upperCase() and tag() can chain and the result can still be used as the control pointer. I prefer this to a free helper that only takes a layout, because the panel keeps the data source, so callers don't pass it again for every row. The label argument defaults to empty, and then the panel falls back to the field's display label, or to the field name when no display label is set. The demo keeps its explicit Portuguese labels, so it looks the same, and it no longer needs the DBEdit, DBLookupComboBox and QFormLayout includes.

The test should pin down three label cases: an explicit label, a set display label, and the bare field name. It should also check that the chained read-only, tag and upper-case settings stick, including read-only on the lookup, and that the edit actually shows the record's value.